Picking up a shotgun turns the level's other shotguns into ammunition. If the level file has no shotgun ammunition sprite, this currently fails a contract check and stops the game. Bad level data should not crash play. The shotguns should stay as they are, and a warning should say which level file lacks which sprite.

Today World::replaceItemSprites hands the work to ObjectManager::replaceItemSprites. That function walks every object of the source type and looks up the target's sprite sequence. It then does gsl_Assert that the sequence exists and is not empty. A level that lacks the ammunition sprite therefore fails hard in the middle of a pickup, although the cause is a fault in the level data, not a programming error. I'll keep the assert for the real contract: an object of the source type that is not a pickup. For a missing or empty sequence, the object manager skips the pickup, counts it, and returns that count.

World gets the count and logs only when it is nonzero. Logging belongs in World because it knows m_levelFilename and the object manager does not. The item names come from EnumUtil::toString. If that has no name, the raw numeric value is used. The header comment on the object manager and the PickupReplacer comment have to describe the new behaviour.

A test should build the pickup level without the ammunition sprite and take one shotgun. It should check that:
- the pickup still completes;
- both shotguns keep their type and sprite;
- exactly one warning is logged, naming the file, ShotgunAmmoSprite and the count of ShotgunSprite pickups;
- the other shotgun, taken afterwards, still adds shots.